Bid bar options and seat bid bubbles each carry a pre-baked label string plus separate suit/pass/akwins flags. The text is fixed when the view is built, so it can disagree with the table's active language and with the action itself. Options should carry only the action and whether it's enabled. The table words them at paint time for whatever locale it uses.

Today every BidOption is filled field by field, with a label and enabled plus some of suit, action, isPass and isAkwins. The callers each invent the text. The benchmark uses "x" for the suits and hard-coded Arabic strings for pass, sans, tout and akwins. The snapshot helper goes through tr2 and Labels::bid, and the tests pass "Passe", "SA" and so on. Those flags duplicate what the BidAction already knows, and the label ties the view to one language. The tests even had to switch a global AppText just to read French.

I'm reducing the option to {action, enabled}. Suit, pass and akwins become queries derived from the action, and the wording comes from a bidLabel lookup given a localization. I'm doing this rather than keeping label as an optional override, because an override would keep both sources of truth alive. Every construction site has to shrink to the brace form. That includes this benchmark, which now iterates actions instead of label strings, the snapshot bidView, which no longer needs l10n, and the BidBar tests. The tests should pin down the French and Arabic labels per option. They should also pin akwins showing 32 over a suit contract and 52 over sans or tout.